The data file unit tests do not match the project's formatting conventions. The standard library include sits in the same block as the gtest include instead of in its own group after it. The table-driven cases for ReadInt and ParseInt are packed several to a line in hand-aligned columns, so they are hard to scan. A new case or a reflow also produces noisy, misleading diffs. Bring the test file in line with the formatter's output without changing what any test checks.

The test source includes app/data_file.h first. It then has climits and gtest/gtest.h in a single block, with climits listed ahead of gtest. The two case tables are laid out by hand. The ReadInt table packs three pairs per row and tries to align columns, and that alignment already breaks once entries like {"99999999999", INT_MAX} are wider than the column. The ParseInt table packs up to four entries per row at uneven widths. This is probably how the file looks when it is edited without the formatter run, and the formatter would rewrite it anyway.

I want the form the formatter settles on, not a hand-tuned tidy-up. Putting climits in its own block after gtest makes the include groups stable. I considered keeping the multi-column tables and just fixing the padding, but any future case with a longer string would break that again. One pair per line, each ending in a trailing comma, is what the formatter keeps. It also means adding a case later touches only a single line.

Nothing about the behavior under test changes. Every ReadInt and ParseInt case keeps the same input and expected value, and the order stays the same, including the INT_MAX and INT_MIN bounds, "2147483647", "-2147483648", and the std::nullopt rejections for " 12", "1e3" and the overflow. The loops and their failure messages stay as they are. The check is simple: both tables should hold the same entries before and after, and the tests should pass unchanged. Other sources may need the same reformatting, and that is worth a look.